The C++ sources mix brace styles. Function and class bodies open their brace on the same line as the signature, which does not match the project's convention of putting it on its own line. Make this file and its sibling files consistent so the code reads uniformly and formatter runs stop producing noise.

In this file, chatMessageTypeJsonValue and chatMessageTypeFromJsonValue place the opening brace at the end of the signature line. The same pattern runs through the rest of the sources I am touching: ChatMessage's setters, toJson and encoded, RuntimeMessage::rawValue, AgentError::description, the describe helper, ChatBotReqAuth, RuntimePackage, Director, the APIManager coroutines, and the StoreContext class and its transaction template. The cause is a style mismatch, not a logic problem. The project wants the function and class brace on its own line. Lambdas and control statements keep the inline brace.

I only move the brace. Bodies, signatures and the jsonValues table stay untouched. An empty constructor body becomes a lone {} on the line after the initializer list. Multi-line signatures like makeReply and RuntimePackage::plan get the brace after the last parameter line. Nothing changes behaviour, so there is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check should report no differences.